The first page's layout stalls for a few milliseconds after its first data arrives, because that is when the font configuration is first read. I want that reading to happen at start-up, alongside the rest of initialisation and the page's load, so the first page lays out sooner and doesn't wait on fonts.

Right now CFontResolver::Get() is first reached lazily, probably from layout, so the first page pays for reading the font configuration on its critical path once data arrives. I want to warm that singleton early in CTarnwickApp::InitInstance, before the registry key and settings setup, on a separate CThread held in a new m_fontSetUp member. I'm not calling it inline, because that would just move the cost onto start-up. It has to be a member so the thread outlives InitInstance. Its declaration position, after m_com and before the history and main frame, decides when it is destroyed relative to them. I still need to check how CThread's destructor behaves (join or not).

For this to work, CFontResolver::Get() must be safe when called from two threads at once. If layout reaches it while the worker is still initialising, it should wait rather than build a second instance. I need to confirm that, for example that it uses a function-local static. I also include CThread in the header and move the CMimeObject include back into sorted order. A test should pin down that concurrent Get() calls return the same instance, and that shutting down during warm-up is clean.